Programs of the suite can write the shared globals key before starting a sibling program, but nothing actually starts the sibling. Starting another suite program should hand over the same user, databases and settings, and then run the first copy that is found.

Today SaveRegistryGlobals writes the globals key for a named program and parameter, and LoadRegistryGlobals reads it back. Each caller that wants to open a sibling has to do the save itself and then find and start the executable on its own. I want a single entry point that does both, in that order. The child reads the key at startup, so the key has to be written before the child starts. Before starting it I call processEvents, but only when a QCoreApplication instance exists, so a caller running without an application object does not crash. That also lets pending UI work settle first.

For the search I hand platform::StartSiblingProgram three folders in order: the user's temp folder, the applicationDirPath, and registry.dirs[1], which the header describes as the first database. I am relying on that helper to take the first match and to do nothing when no copy exists, and the header promises exactly that. Indexing dirs[1] assumes the directory list is already filled in and long enough, which still needs a check. A test should pin down the search order and that nothing is started when no candidate exists.